The icons spritegen draws cannot be compared reliably across machines. The painter's antialiased edges come out one step apart on processors with different vector units, so an icon drawn on one machine is not byte-for-byte identical to the same icon drawn on another. A byte comparison therefore reports a mismatch where there is none. I want a way to ask spritegen whether two PNG files show the same picture, allowing for that one-step drift. It should signal the answer through its exit status, so a build or test step can use it.

Today spritegen's main checks hasValidOptions and otherwise draws sprites, the wallpaper, previews or icons into folders. It has no way to compare pictures. The painter antialiases edges, and on processors with other vector units some edge pixels land one step apart, so any check that compares generated PNGs byte for byte will fail between machines. The comparison has to look at decoded pixels, not file bytes.

I will add a mode ahead of the usual option handling. It runs when there are exactly three arguments and the first is --same-picture. It returns 0 when the two files match and 1 otherwise, which stays clear of the 2 used for bad options. The check loads both files and converts them to Format_RGBA8888, so differences in stored pixel format or palette do not matter. The sizes must be equal. Every channel of every pixel, alpha included, may differ by at most one. I walk each scanline over width times four bytes rather than the whole buffer, which skips any row padding.

Edge cases: if the first file fails to load it is null, so the check fails. If only the second fails, its size will not match a valid first image, so that fails too. The tolerance is deliberately narrow: a one-step edge drift passes, but a real redraw should not. The usage text needs the new form and a note on its exit code, and it needs QImage and cstdlib. A test should pin down that identical files pass, that a ±1 channel change passes, that ±2 fails, and that a size mismatch or an unreadable file gives 1.